The six deep-sky loaders, for planetary nebulae, bright nebulae, dark nebulae, open clusters, globular clusters and galaxy groups, are each hand-written copies of one sequence. Each checks the output pointer, resolves the id, reads one record from a catalogue opened and closed around the read, fills the object and returns 1 or 0. Only the catalogue, the record type and the fill routine differ. The copies make it easy for one loader to drift from the others when the sequence is changed. I want the whole sequence written once and each loader reduced to naming its catalogue, reader and fill routine, with behaviour unchanged.

Today each of the six loaders declares a local id and a local record of its catalogue's type. It then runs one condition: records must be non-null, LoaderId must resolve the id, and ReadOne must succeed. ReadOne is a small template. It rejects a negative id, opens the catalogue through the supplied callable, reads the record with a trailing -1 argument and closes the file. After a successful read the loader calls its Fill function with site, time, records, id and the record, and returns 1. The six bodies differ only in the source constant, the open callable, the read function, the record type and the fill function. The dark-nebula loader also needs a lambda because OpenDarkNebulaCatalog takes an argument.

Only part of the sequence is shared, so every loader still repeats the pointer check, the id lookup, the fill call and the return. I want one template that owns the full flow. It takes the record type as an explicit template argument and deduces the open, read and fill. Each loader then becomes a single call. ReadOne has no other purpose, so I fold it into this template rather than keep two layers. Making ReadOne fatter would still leave the fill and return in six places.

An alternative is to keep ReadOne and add a second template on top. The extra indirection adds nothing, because every caller goes through the same steps. I could also pass the record type as a runtime tag, but an explicit template parameter keeps each record on the stack with its real type and costs nothing. The fill functions all have the shape (site, time, records, id, const Record*), so they pass straight in as a deduced callable.

The order of checks must stay exactly as it is. A null records pointer returns 0 before LoaderId runs, which matters because LoaderId reads rec->subKind. A failed lookup returns 0 before any file is opened. The negative-id guard stays as well: the read function treats -1 as "continue from the file position", so a negative id must never reach it. I keep the comment that explains this. The file must still be closed before the success value is inspected, so a failed read still closes it, and the fill runs only after a successful read. The id given to the fill is the resolved id, not the caller's number. When byId is set, LoaderId copies number into id, so that stays the same. The text parameter is char* in the loaders and const char* in the template, and that conversion is fine.

Nothing outside this file should need changing. The loader signatures stay the same, and the helpers are in an anonymous namespace. I should check that no other code in the namespace uses ReadOne before I remove it. LoadOne has to be defined after LoaderId because it calls it, so I put it there. The lambda for the dark-nebula catalogue passes in unchanged.

A test should cover each loader with a valid id and confirm it returns 1 with the object filled the same way as before. It should check that a null records pointer returns 0 and that an unknown designation returns 0 without opening a file. It should check that a negative id returns 0 without reading, and that a missing catalogue file and a failed read both return 0 and leave records untouched by any fill.